The package archive writer can't produce entries over 4 GiB, and the bytes it writes differ from run to run. File times come from the local clock, and encryption headers are random. Large payloads should pack, ZIP64 should be available on request for every entry, and builds that set SOURCE_DATE_EPOCH should give identical archives from identical inputs.

Today the header promises no ZIP64 records because the reader knew none. The implementation caps entries at 0xFFFFFFFF and finishes encrypted entries with zipCloseFileInZipRaw, which narrows the size to uLong. Entry times come from each file's last write time converted with localtime, and directories fall back to the current time. The PKWARE header filler is probably random. So the output depends on the machine, the time zone and chance. I want ZIP64 written wherever a size or offset needs it, plus a zip64 option that forces it on every file entry for consumers that want uniform records. The 64-bit close call covers the encrypted path.

For reproducibility I add an optional fixedTime rather than a bare flag, so the caller can pass SOURCE_DATE_EPOCH straight through. With it set, the time is read as UTC, and the encryption filler is derived from the password, the entry name and the CRC. The MS-DOS range needs clamping at both ends: before 1980, and after 2107-12-31 23:59:58. A directory's source becomes the place its time comes from. Tests should check that two writes from files with different modification times come out byte-identical, with and without a password, and that the central directory holds the expected DOS date and time.